The code in this file and its neighbours does not follow the formatting the rest of the project uses. Bodies of anonymous namespaces are indented one level, and some trailing comments and long brace lists are spaced and wrapped by hand. Whenever someone runs the formatter, unrelated lines change, which hides real edits in reviews and history. The wanted outcome is that these files already match the project's formatting, so a formatter run leaves them untouched. Nothing about how scales are built, clamped or reduced may change.

In this file the anonymous namespace holds the period limits (100.0 and 2400.0 cents), the duplicate threshold, clampPeriod and reduceIntoPeriod, all indented four spaces under the namespace brace. The trailing comment on reduceIntoPeriod's last return has three spaces before the slashes. The formatting the project expects probably puts namespace bodies flush left and a single space before a trailing comment. So every non-blank line in the block differs from what the formatter would write, though none of the logic is wrong.

I only move whitespace here. I don't touch a token: the min-then-max clamp order, the early return for values already in [0, period), the fmod, the add-back for negative remainders, the extra subtraction when a remainder rounds up to the period, and the trailing + 0.0 that turns -0.0 into 0.0 all stay as they are, along with their comments. I could re-indent by hand only where it looks wrong. But reformatting the whole namespace block the way the formatter lays it out gives the same result on every later run. That is the point of the exercise.

The same cleanup belongs in the files that travel with this one. The tuning library source has the same indented namespace helpers and a brace list whose closing period argument should go on its own line. The library tests have long initializer lists that the formatter puts one element per line. No new test is called for. The existing scale and library tests should pass unchanged, since behaviour is identical. Running the formatter over these files should produce no further edits, and a formatting check, if the project has one, probably needs a look.